When the index tool is run with the update flag on a folder reached through a symlink, pages that would come out identical should be left alone. With a --root setting, a run through a symlink to an already indexed tree should report no changes. Without --root, paths go through the link and differ, so the pages are rewritten. Today this case isn't pinned down.

The existing test UpdateLeavesPagesThatWouldNotChange checks that -u leaves unchanged pages, including a symlinked quorvane_index.html. What it doesn't cover is a run whose starting folder is a symlink to the tree. With --root=/ the tool probably resolves the folder to its real path, so the pages from "top" and from "link" should match and the update should write nothing. Without --root, the link path is kept, the pages differ, and -u should list every rewritten page. I want the test to pin both behaviours so that a change to path resolution, in either direction, shows up.

I'll build a small tree with top/awkward/a.txt and a "link" symlink to "top", then index "top" with -rs --root=/. An -rsu run on "link" with the same root must exit 0 with empty output. A run without --root must print exactly the two index paths under link, once sorted. Whether the tool itself needs changes for this depends on how --root handles symlinks, and I still need to check that.